While the legacy file is read in its child process, the calling window stays alive only if the caller hands in a callback that pumps events itself, as the import does today. Even then, the "every tenth of a second" promise does not hold: each turn lasts as long as the system takes to report on the process, and the test's own comment allows up to 400 ms under a loaded Wine. The reader should keep the caller's windows served on its own while it waits. The time and output limits and the `whileWaiting` calls should still come on time.

Right now `readInChild` spins on `child.waitForFinished(100)`. After each return it drains stdout and stderr, checks `deadline.hasExpired()` and the output cap `mostOutput`, kills the child and throws `DataError` if either is hit, and otherwise calls `whileWaiting`. Nothing else on the caller's thread runs during this. The only reason the import window keeps drawing is that the import passes `[] { QCoreApplication::processEvents(); }` as the callback. So serving the window is the caller's job and is easy to forget. The pacing is also wrong. `waitForFinished` is a blocking call, and its timeout is only as good as the platform's process notifications, so a "turn" can stretch well past 100 ms. The existing test comment already admits this for Wine.

The straightforward fix that the code suggests is to keep the blocking loop and call `processEvents` inside the reader. That still leaves the turns at the mercy of `waitForFinished`. It also means reentrant event processing in between blocking calls. I would rather make the wait itself a `QEventLoop`. `QProcess::finished` quits it. `readyReadStandardOutput` and `readyReadStandardError` append data as it arrives. A `QTimer` at a fixed interval (a tenth of a second, kept in a named constant) checks the deadline and otherwise calls `whileWaiting`. The caller's events are then delivered naturally, and the timer fires on time no matter how the process reports.

Throwing from inside a slot would unwind through the event loop, which I don't want. So a small `stop` helper records the Persian reason in a `stopped` string, kills the child, waits for it to finish, and quits the loop. The throw happens after `exec()` returns and the timer is stopped. The output cap is now checked as each chunk arrives rather than once per turn, so a runaway is caught sooner. The message texts stay the same as before. Both the output handler and the timer guard on `stopped` being empty, so a late chunk or a timer tick after a kill cannot overwrite the first reason or call `stop` twice. When the deadline has passed, `whileWaiting` is skipped for that turn, as it was before.

There is one edge I need to guard: the child may already have finished before the loop starts, and then `finished` would never quit it. So I only `exec()` when `child.state()` is not `NotRunning`. After the loop I still drain whatever stdout and stderr remain before looking at `exitStatus()`. The stderr trimming to `kKeptComplaints` stays in the stderr handler. The final drain simply appends, which is bounded by what is left in the buffer.

Elsewhere, the import no longer needs to pass the `processEvents` lambda. It can construct `IsolatedMdbReader` with just the file. The header comment for the constructor should say that the wait runs an event loop so the caller's windows keep drawing, and that `whileWaiting` is still called every tenth of a second. Other callers that pass their own pumping callback probably still work, but they deserve a look.

In the test for the damaged file, I want to pin down that an event of the caller's really is delivered during the wait. A `QTimer::singleShot(0, ...)` that sets a flag before the reader is constructed, checked afterwards, does that. The existing check that `whileWaiting` is heard at least twice a second stays, and its comment should now speak of a turn every tenth of a second. The overall elapsed bound and the expected messages stay as they are.